The HEI PAS client tests only cover broadcast discovery against a single simulated module, and ECOM queries that filter by module ID or by name are never exercised. On a real network several ECOM modules can share a name. What matters is that a module-ID query returns exactly one device, that a name query returns every match in list order, and that a query with less room than there are modules returns the first module. Setup data and the device definition of the found module also need checking, so that these behaviours stay correct and are covered against a realistic set of modules.

The existing HeiPasClient tests open the library, query devices and check argument handling, including a CCM request that times out. None of them point the client at more than one module or filter the query. QueryDeviceData with HP_DATA_MODULE_ID or HP_DATA_NAME, and a QueryDevices call whose buffer is smaller than the number of modules, go untested. ReadSetupData and ReadDeviceDef on a discovered device are also never checked. Duplicate names are the interesting case, because a name match has to return all matching modules and not stop at the first one.

I want a simulator with several modules, and the test module gains an include for an ECOM module simulator. I build it with three entries: module 1 "PRESS", modules 2 and 3 both "OVEN". I start it and hand its ModuleList() string to the library through the HEI_PAS_MODULES environment variable. I take the environment route because that is probably how the library already finds simulated targets. Afterwards the test has to close the api and unset the variable so later tests are not affected.

The assertions come in five steps. A module-ID query for 2 must give a count of exactly 1. Reading setup data type 0x20 with length 4 must report 2 in its first byte and leave the length at 4. A 42-byte device definition read must show type 1, meaning an ECOM, with the name length in byte 1 and "OVEN" starting at byte 3. A name query with "OVEN" padded by spaces to seven bytes must return two devices, module IDs 2 then 3, which fixes list order and the handling of duplicates. Last, QueryDevices with count 1 must return module 1. This pins down that truncation keeps the first module in list order rather than the last one to reply.

I also expect a small rename elsewhere. The UdpLink header comment should refer to SerialPathNotWired rather than SerialPath. Before relying on that name, I should confirm that the function in UdpLink.cpp actually carries it.